Every header in the platform layer sits in one flat `platform/` folder, where report, drawing, system and widget code are mixed together. The folder should be split into topic subfolders so related headers are easy to find, and every include in sources, tests and benchmarks should resolve.

This test file covers the label printer and the preview window: the print question, Stop, zoom, caption and placement. It includes six headers from the flat `platform/` folder. Those headers belong to three topics. `IniFile` and `PreferencesFile` are system concerns. `PdfReportTarget`, `Report` and `StoredReportTarget` are report output. `ScreenMetrics` is drawing. I am sorting the platform headers into `report/`, `drawing/`, `system/`, `widgets/` and `richtext/`. Once they move, every `#include "platform/X.h"` breaks, so each user has to be updated to the subfolder path.

I am keeping the `platform/` prefix and spelling out the full subfolder path in each include. The other option is adding every subfolder to the include path, but that would hide which topic a header belongs to. Here only the include lines change. The test logic, `TLabelPrinter` and `TPreviewForm` stay the same. The build files probably need their source lists updated for the moved files, and that still needs a look. The real check is that the whole tree builds, and that this test and the other tests and benchmarks still pass unchanged. No new behaviour needs pinning down.